When a master-accounts build is killed partway through, its hidden `.mastacct-` work folder stays in the accounts folder for good. Nothing clears it unless a later run happens to get the same process id. The folder name is also predictable from the pid, so a run may find a folder or link already sitting at that name and build into it.

Each run should build in a fresh folder of its own. The next run should remove what killed runs left behind, but never a live run's folder and never a link someone placed at a matching name.

Today `buildMasterAccounts` names its work folder `.mastacct-` plus `getpid()`. It calls `fs::remove_all` on that path, creates it, and builds the table there. A try/catch removes the folder on an exception, and a final `remove_all` removes it on success. Neither runs when the process is killed, for example by SIGKILL between the moves. The leftover is found again only if a later run gets the same pid. And because the name is fixed by the pid, whatever already stands there is either wiped or built into.

I'll move this into a small helper shared through a new `run_folder.h`. `RunFolder` creates a folder with a new, unused name under a prefix. It owns that folder for the run's lifetime, which replaces both the catch block and the trailing `remove_all`. A static `clearDeadRuns(folder, prefix)` runs first and removes only real folders whose owning run is gone. It has to skip symlinks, so it never follows one, and skip folders a live run still holds, probably through a lock held by the owner. Simply sweeping every `.mastacct-` entry, which the old code almost invites, would break a concurrent run and could follow a link. Other builders with the same pattern may want the helper too; that still needs a look.

The test kills a child between moves and checks that exactly one run folder is left. It then places a `.mastacct-link` symlink to an outside folder holding a file, and holds a live `RunFolder` in the test process. After a normal build, only the link and the live folder should remain, the outside file should be intact, and the master table should have two records.